The ordering guarantee between a latest value and ordinary notifications posted by the same thread has a narrow window that the existing tests cannot reach. The drain reads the latest value and then the ring's next cell, and a post that lands between those two reads is never exercised. I want a deterministic test showing that a thread posting a latest value and then a notification in that gap still has both delivered in its order, latest first.

In deliverQueued, the drain loads `latest` with acquire and then looks at the cell at dequeuePosition, checking whether its sequence equals dequeuePosition + 1. The comment there says these two reads are what keep the latest value in its place among the posts. The existing stress test, where the message thread drains while another thread posts, checks the posted count and the last latest value, and that the drain ran during posting (latestArrivals > 1). It cannot force a post into the instant between the two reads, so a regression exactly there would probably slip through. Timing-based attempts would stay flaky. I'd rather add a test-only hook on OZNotificationQueue, a std::function called on the message thread right after the latest load and before the cell read. It stays empty in normal use and has to be set before anything is posted, so the drain reading it on the message thread doesn't race.

The test sets the hook to fire once, guarded by std::exchange on a flag so later drains don't post again. Inside it, it calls postLatest(5) and then post({0, 0, 1}), which stands in for another thread acting at that instant. Then it pumps until two deliveries arrive and pumps again to make sure nothing extra comes. It pins exactly two deliveries: the first of the latest kind with value 5, the second kind 0 with value 1. If the drain ordering is wrong, the notification comes first.